Two of the programs each carry their own copy of the code that turns the `--formatos` option (and the VELTRA_FORMATOS environment variable) into number and date formats. Give all the programs one shared definition, so they cannot drift apart in accepted values, defaults or error text.

Right now `FormatosDeLaLinea` exists twice, once beside `HilosDeLaLinea` and the command registry, and once beside `HilosPorProceso` and `LeerOpciones`. The two bodies are identical. "iso" gives `FormatosIso`, "regionales" gives `FormatosDelEntorno`, and any other non-empty value throws `ExcepcionUso` naming --formatos. An empty value falls back to regional formats only when VELTRA_FORMATOS is set and non-empty. One comment even says "as on the command line", which shows the copies are meant to match. Nothing enforces that, so a fix to one can easily miss the other.

The shared command-line module already holds `ExcepcionUso` and `AnalizarLinea`, which the programs use. I'll move the function there, declare it in the header (which then needs formatos.h), and add cstdlib for `getenv`. Both old copies go. Whether their files still need `<cstdlib>` for other reasons needs a check. A test should pin down each case: "iso", "regionales", a bad value throwing with its message, and the empty value with VELTRA_FORMATOS unset, empty and set.